Reading a capture chunk by chunk has to tell a capture that ends cleanly between chunks from one that is cut off partway through. Today that depends on the stream throwing when it runs dry, and on the byte count carried by that exception. The streams are moving to reads that report how many bytes arrived instead of throwing at end of data. The chunk reader should keep judging the ending correctly on those streams, without relying on exceptions.

Right now `Reader::Next` calls `ReadInt32` for the time delta and catches `KXStream`. It counts the capture as truncated when the exception's `Count()` is non-zero, which means a clean end only when nothing at all arrived. It then reads the length with `ReadInt32` and the body with `Read`, and any exception from those also marks the capture truncated. This works only if every stream kind throws at end of data with an accurate count. The stream layer now has `ReadUpTo`, which waits as `ReadTimeout` allows and returns the number of bytes it got, while `Read` throws on a short transfer. Guessing at the count from an exception is the fragile part.

So I'll read the 8-byte header with one `ReadUpTo` and decode both numbers myself. A small `Number` helper follows `SwapBytes()` so the byte order still matches what the writer's `WriteInt32` produced. Zero bytes means a clean end. Anything from 1 to 7 bytes, or a full header followed by a short body, means truncated. I'll still catch `KXStream` and treat a failed read as a cut-off capture. One shared exit sets `ended_`. A bad length still throws `KXPersistent` as it does now. A zero-length chunk has to succeed, because `ReadUpTo` on an empty span returns 0, which equals the count.

Tests should cover: an empty body gives no chunk and no truncation; a partial header counts as truncated; a short body counts as truncated; a zero-length chunk is accepted; timestamps accumulate across chunks; byte-swapped captures decode correctly; and a stream that throws mid-read gives truncated.